The platform backends (the SDL window backend and the headless one) reach straight into the engine. They include the engine and screen headers, keep an Engine pointer, read the screen picture and settings, and call the clipboard and pause-display routines directly. Because of this, a backend cannot be built or tested without the whole engine, and every engine refactor ripples into platform code. I want the backends to depend only on the small set of state they actually share with the engine thread, plus a way to ask for the pause and clipboard actions. Window, input and present behaviour must stay the same.

Right now SdlPlatform::window_create takes an Engine&, stores engine_, and pulls the screen size from engine.screen.screen and the title from engine.settings.title. After that, the event handlers lock engine_->screen_lock and engine_->input.lock, write into engine_->input, and read engine_->screen.display in upload and engine_->screen.window_style in window_show. Alt+Print Screen calls clipboard_copy_embedded_picture(*engine_). The threaded base class works the same way for pause_paint and app_activate, calling pause_display_show and pause_display_restore on the engine. That is why this file needs engine/engine.h and screen/clipboard.h even though it only touches a handful of fields.

The way out is a shared structure owned outside the platform, which the platform sees as shared_. It holds the two locks, the input block, the display bitmap, the window style, the screen width and height, the title as a string, and an optional hooks object for the two engine-side actions. DisplayBitmap and WindowStyle move out of the screen header so both sides can name them without pulling in the engine. ScreenState gains a ScreenHooks member that supplies the backend's pause and clipboard calls. I also considered passing individual fields into window_create and leaving everything else alone. That does not work: the handlers keep the lock and input access for the whole life of the window, so they need a persistent pointer to the state they share.

Locking moves to LockHold instead of std::lock_guard<std::mutex>, probably so the lock type lives in a platform-facing header. The order stays as it is: the screen lock first, then the input lock in minimised_change and app_activate. In pause_paint and app_activate I capture the full display rect while the screen lock is held, then invalidate after releasing it, so shared_->display is never read without the lock. The pause copy bookkeeping that used to sit in pause_copy_ moves behind the hooks. That removes the old guard that skipped the show while the copy was held, so pause_show on the engine side has to enforce it itself.

Edge cases. window_create used to fail on a null screen picture. Now it fails when either shared dimension is below 1. Every hook call is guarded on shared_->hooks being non-null, so a test harness without an engine can still drive input. handle_event still drops everything except SDL_QUIT until shared_ exists. The title goes through engine_to_utf8 from shared.title.c_str(). Everything that used screen->width and screen->height (the scale fit, window size, minimum size and texture) now uses the cached screen_width_ and screen_height_, which hold the same values.

Other places need the same treatment. The headless backend drops its engine include, switches to shared_ and LockHold, and routes its Alt+Print Screen through the hooks. Its local_time fallback now goes to ClockService::local_time, which probably reflects a split of the Platform base. ThreadedPlatform::window_create has to take ThreadShared& and set shared_. On the engine side, whatever calls window_create must fill in the size, title and hooks before calling it. Code that referenced engine.screen.display and window_style needs to move to engine.shared, as the updated screen header comment says.

A test should run the headless backend against a bare shared block with no engine. It should check that moves update input.state under the lock, that Alt+Print Screen with null hooks does nothing and with a stub hook calls picture_to_clipboard once, and that deactivating and then activating calls pause_show and pause_restore and invalidates the full display rect. It should also confirm that a zero-sized shared screen makes window_create fail.